Saving records into a table whose index tags have more leaves than stay decoded is slower than it needs to be. Each save that misses a leaf decodes it into a freshly allocated node, and trimming the cache frees leaves again, so the same memory is allocated and released on every change. Cached leaves should reuse that memory instead. The index must still read and write exactly the same pages, and every tag must stay whole and in order.

Today, when a page is decoded, Keep either move-assigns the new node into the existing slot or allocates a fresh unique_ptr for it. Forget and Trim reset the slot, which frees the node along with its child, dup and trail buffers. Trim also erases the entry from leafLru_, freeing the list node. With more leaves than the cache holds, a save keeps trimming old leaves and decoding new ones, so allocations and frees come in pairs.

Move-assigning in Keep does not help, because Decode has already built a new Node with new buffers. So I split the decoding into DecodeInto, which fills a node that may have held another page and keeps its buffers' capacity. Decode stays as a thin wrapper. Retired leaves go into a spare_ pool, capped at kMaxLeaves / 4 so the pool stays bounded. Interior nodes are just dropped. Trim splices the leafLru_ entry into spareLru_ instead of erasing it. Place takes that entry back and overwrites its offset, or pushes a new one when none is spare. Forget still erases its list entry, so spareLru_ can run short of spare_, and Place must handle an empty spareLru_. DecodeInto has to reset every field a previous page could leave behind: child, dup and trail are cleared, used is zeroed, dirty is set false, tag is set to -1 and touched to 0. Otherwise a stale entry would corrupt the tree. nodeCount_ now falls in Retire and rises in Place. Load probably needs a look so it takes a spare node when one exists. A test should build tags with thousands of leaves, make many appends and edits, reopen, check integrity, and compare the tag walk to a model.